On a virtual machine, the host sometimes stops the sampler for a few hundred microseconds. At 9600 baud a bit lasts 104 µs, so such a stall can corrupt a byte without any mark. These stalls should be marked blind. A slow bus that kept its levels through such a stall should still decode it as it would a brief gap, and not restart after every short stall.

Today the engine calls the sink's blind only for a stretch longer than the blind limit or while pausing. An unpaced stall shorter than BlindLimit, once the rhythm is learnt, reaches the session only as briefGap. Once the rhythm is known, the engine will tighten its unpaced limit to twice the gap limit, clamped between the new ShortestBlind and BlindLimit. So shorter stalls now arrive as blind. In the session I don't want every such stall to reset decoding, because a slow bus keeps its bytes through it. So blind() will hand a BriefGap input when the stretch is at most SamplingEngine::BlindLimit, and a Blind input beyond that.

Changes that the record dropped before they were decoded are different. Decoding must restart after them however short the stretch is. So I am adding lost() for those. Whichever caller reports dropped changes probably has to move to lost(), and that still needs a look. The capture's gaps comment should follow the engine's blind stretches, and GapLimit can go. Tests should cover four cases: a blind stretch of exactly BlindLimit acts as a brief gap, one just above it restarts decoding, lost() always restarts decoding, and the clamp on the learnt limit holds.